Copying a file larger than 4 GiB goes wrong today. The copy reads the source's size as an int, so a bigger file is cut short or copied wrongly. A sparse source, such as a disk image, is also written out byte for byte. That fills the holes and takes as long as its full size. The integer getters for a file's size and stream position should not wrap either. Beyond int range they should saturate at INT_MAX. Large copies should arrive whole and should keep their holes, and a test should hold all of this in place.

Right now copyStreams takes the source's size from file_size, which returns an int, and keeps copied and written as ints as well. It loops on file_readFile and file_writeFile until written reaches that total. For a source of 2^32 + 100 bytes, the 32-bit value is the last 100 bytes, so the copy ends after 100 bytes and still looks successful. Even where the size fits, every byte of a sparse file is read and written, so the holes become real data blocks.

The fix is to count in off_t from start to end. I'll take the size with fstat on the source's descriptor after a fflush, so output already written through the stream is counted. I'll read with pread at explicit offsets, so the stdio position of the source doesn't matter. I'll walk the data regions with lseek SEEK_DATA and SEEK_HOLE, and seek the destination past each hole with fseeko, so the copy keeps the same holes. Platforms that don't report holes still work: a failed SEEK_DATA is treated as "everything from here is data", ENXIO means only a hole is left, and the region end is clamped to the starting total. A simpler option would be to widen the loop counters and keep streaming. That would fix the truncation but still fill the holes, and the sparse-image case is the slow one worth fixing. The int-returning getters can't change their signatures, so a saturate helper clamps them to INT_MAX or INT_MIN instead of letting them wrap.

There is one edge case. A sparse tail that ends on a hole needs the destination extended to full size even though nothing is written there. The copy has to end with the right length, and "true only when every byte arrived" has to include that. I also need fileSize, size and getpos to go through the saturating path. I still need to check how each of them currently gets its value.

For the test, I'll build a sparse file with ftruncate to 2^32 + 100. I'll put "head" at 0, "middle" just past 2^31, and 100 bytes of 't' at the end, all with pwrite. If the file system can't hold that, the test skips, and it also skips when SEEK_DATA at 1 MiB doesn't land after 1 MiB and no later than the middle part, because then holes aren't reported. After cp, the test checks that st_size equals the full size, st_blocks stays under 64*1024*2, each part reads back at its offset, and a byte inside a hole reads as zero.

Then the same test checks that fileSize and size return INT_MAX for this file, and that getpos after fseeko to kHuge - 50 also returns INT_MAX. That needs fcntl.h for open.